The panel list lives in global state: a fixed array of panels, a running count and a "current panel" pointer that every caller shares. Anything that wants panels (the reader, the render tool, benchmarks, tests) has to go through those globals and remember to reset them, and one caller's parse can leave panels behind for the next. I want parsing to fill a list the caller owns and report how many panels it built, with destroying likewise acting on that list. The behaviour otherwise stays as it is: the same limits, the same error messages, and the file order kept.

Right now `ParsePanels()` clears the global `PanelList` through `PanelListDestroy()`. It then walks the panels list, reading each panel file into the next slot and bumping `PanelCount`, and finally points `CurrentPanel` at `PanelList[0]`. `PanelListDestroy()` calls `PanelDestroy` on every filled slot, resets the slots and zeroes both the count and the pointer. The test fixture, the draw benchmark and the magtool render path all read `PanelList` and `PanelCount` directly. The render path goes further and also relies on the engine's global fonts and `SetupDefaults(Setup)`. That is the coupling I want to remove, because each test and tool inherits whatever state the last parse left.

My plan is for the header to give the array type a name, `PanelArray`. `ParsePanels` then takes a `PanelArray&`, destroys whatever is already in it, fills it and returns the count as an `int32_t`. `PanelListDestroy` takes the same reference. Inside the file, `ParsePanelFile` and `ParsePanelList` carry the list and a local count instead of touching globals. The "current panel" concept leaves this module entirely. Whoever displays panels can take element 0 itself. I still need to check every remaining user of `CurrentPanel` and `PanelCount` in the engine and move them onto a list they own.

I could have had `ParsePanels` return a fresh array by value, or a small struct holding array and count. I'm not doing that. Every error here is fatal, and tests catch the fatal to inspect the partial result. A return value would be lost on that path, while a caller-owned array still holds what was built. Deriving the count by scanning for non-null slots would also work, because the slots fill from the front. Returning the count keeps callers like the render tool's bounds check simple, though.

The edge cases stay as they are. `ParsePanelFile` stores the panel first and only then fails with "MAX panels limit !" once the count reaches `PANEL_LIST_SIZE`. So a list of 8 entries leaves 8 built panels behind the error, and only up to 7 parse cleanly. An empty list still fails with "Need at least one panel !". A blank line in the list still becomes "Cannot open panel file !", after the earlier panels are already stored. A missing list file gives "Cannot open configs/panels.txt file !". Since the old panels are destroyed at the start of every parse, reusing one array across parses in a single test is fine.

Tests then own a `PanelArray` member in the fixture and pass it in. The fixture's teardown destroys it. Because a failed parse never returns a count, I'll add a small helper that counts non-null slots. It stands in for `PanelCount` in the limit test, the list-line test and the check after destroy. Assertions that went through `CurrentPanel` read `PanelList[0]` directly, so the old identity check between the two is dropped. The render tool gets a struct holding the fixed font, font manager, panels and count, and passes the article fonts explicitly. The demo benchmark holds a local array, and both benchmarks stop calling `SetupDefaults`.

The tests should pin down several things. One is the full-file panel built field by field in file order, with numbers parsed like `%i`. Another is that absent parts consume no lines. A list of 7 should succeed and give 7 distinct panels. A list of 8 should fail with 8 built, and an empty list should fail with the at-least-one message. Destroying the list should leave zero built panels. For list lines, CRLF and trailing text after a tab should be accepted with one panel built, and an extra blank line should fail after that first panel.